Converting a large DTAUS file to SEPA is slower than it needs to be because looking up each record's IBAN and BIC builds fresh strings every time. That happens whether the account comes from the IBAN list or is computed from the bank-code file, and these allocations add up over thousands of records. I want the per-account lookup to reuse the caller's storage from one record to the next. The output must not change: the same IBANs and BICs, the same errors at the same fields, and the standard-rule warning still given only once.

Today `DtausAccounts::Find` returns a `std::optional<SepaAccountIds>`. If the IBAN list knows the account, it copies the listed IBAN and BIC into a new pair of strings. Otherwise it formats the account number, calls `zor::GermanIban`, receives a `GermanIbanResult` by value, and moves its strings into the result. Either way every account gets new heap strings, and the caller probably copies them again into the account it hands to the SEPA writer. Over a long file that is the cost I want to remove.

I will have `Find` fill a `zor::SepaAccount&` that the caller passes in and return a bool, false wherever it now returns `std::nullopt`. A caller that keeps one account across records then keeps the capacity of its `iban` and `bic`. For the computed case I use the in-place overload of `zor::GermanIban` that fills a `GermanIbanResult&`, with one result kept as a member. A member rather than a local is what makes the reuse real. I swap the member's strings with `out`'s instead of moving or copying them. Moving would leave the member empty and allocating again on the next call. Copying would cost a copy each time. Swapping keeps two sets of buffers in rotation, each with room. The listed path needs no swap, because `assign` into `out` already reuses its room.

Because the result object now lives across calls, I have to be sure the overload sets `ruleAssumed`, `iban` and `bic` on every successful call, including setting `ruleAssumed` to false and clearing the BIC for a bank without one. In the overload I can see a local `ruleAssumed`, so I still need to check that it is written back into the result. A stale true would only matter once, since the warning is reported once anyway, but a stale BIC would be wrong. When `Find` returns false, `out` may still hold the previous record's values, so callers must check the bool and never read `out` on failure. If `GermanIban` throws part-way through, the member may be partly filled. That is harmless because the next success overwrites it.

The header has to change with it. `SepaAccountIds` and the `<optional>` include go, `zordta/Sepa.h` is included, the doc comment describes the out-parameter and that its texts keep their room, and the member is declared. Every caller of `Find` must be rewritten to hold a reused account and test the bool. The error and warning texts, the fields they are placed at, and the throw when the bank-code file is missing stay exactly as they are.

Tests should convert several records in a row and check each IBAN and BIC against known values. The cases are a listed account, a computed one, a bank with a BIC followed by one without (the BIC must come out empty, not left over), and a shorter account number after a longer one. They should also pin down that the standard-rule warning appears once, and that each fault still gives false with its message on "blz" or "konto" after the prefix.